The game preparation after loading sets the process priority and goes straight to the constants and script compilation. It never deals with the game's included files or extension packages. Games that depend on those need them ready before compilation, so preparation should handle both, each behind its own progress step.

PrepareGame, as its header comment describes it, sets the process priority and then the game's constants. After that it compiles every script, time line action and object action, each behind a progress step. It ends at 100 % "Ready" with the loading window hidden, and on the first failure it shows that step's message and returns false. The included files and extension packages that ReadGameContent probably loaded are never acted on. Anything that relies on them at compile time or run time probably breaks.

I am placing the two new steps after the priority and before the constants. Constants or scripts may well refer to what the packages provide, so the order matters. Each step uses the same progress-and-fail convention: its own message and an early false on failure. The declaration comment has to describe the new order. A test should check that the steps run in this sequence, that a failing include or package stops preparation with its message, and that success still reaches "Ready".